Looking up a word of two or more characters in the word reader is slow. Its search runs through every line that begins with the same first character, and for a common first character that is a long stretch of the list. The reader should find a word quickly among only the words that share its first two characters. It must still find every word correctly for any second character: ASCII, neighbouring or distant code points, and characters beyond the first plane. A second character that no listed word uses must not produce a false match.

Today `firstCharacterRange` caches, per first character, the byte range of the sorted lines that begin with it, and `find` searches that whole range for longer words. For a character like 长 with hundreds of words, every lookup bisects a wide range. I want each first character's entry to also index its words by second character. Because the lines are sorted by UTF-8 bytes, which follows code point order, the words for each second character form a contiguous sub-range. I keep those sub-ranges as offsets in a small open-addressed table keyed by the second character's code. I prefer that to a sorted list of seconds because one probe touches a cache line or two, where a binary search touches many. Code 0 marks a free slot, which works since no word continues with NUL.

Building the table means decoding UTF-8 at line positions, so the decoder has to reject bytes that are not a character. Surrogate pairs have to be turned into a single code. The hash uses a multiplicative constant and the top bits, and the table size is a power of two. `gallop` gets an early return, because the key is usually the first line of a small sub-range.

The test has to pin down correctness across many second characters, enough to force collisions and growth. I use 600 of them: 'a', 'z', two supplementary-plane ones, and CJK characters spaced seven apart. Each has a two-character word and a three-character word with readings that identify it. A neighbouring code point that is not in the list must fall back to the single-character reading.